When a new image arrives, for example while batch images are being grouped into series, the code has no way to say how well that image fits into an existing exposure series. Today it can only add images, with no measure of belonging. I want the series to give a score for a candidate image. The score should be zero when the image plainly cannot belong: a different size, no preview, or a different file type. It should be higher when the picture content matches, and lower when the image was taken well before or after the series. Grouping stays unreliable until this exists.

The series already knows its full and preview sizes, its exposures, their capture times and their preview buffers. The engine already has MTB helpers in MP_MTB that alignment uses. Nothing yet combines these into one fitness value for an image that is not yet part of the series. So I am adding a member on CExposureSeries that returns a float score for a candidate CExposure.

I start with cheap rejections, each returning 0. These are a null candidate, an empty series, a mismatch in full width or height, a mismatch in preview width or height, and a candidate without a preview buffer. A batch image may keep only a small preview, so I compare both sizes. I also compare the file extension against the first exposure's file name. Mixing formats in one series is probably not what a user wants. A name with no dot compares in full.

Capture time gives a factor t, which starts at 1. It only applies when the candidate has a time (m_iCaptureTime >= 0) and the series holds more than two exposures. I find the earliest and latest times among exposures that have a time. If the candidate falls outside that span, t drops linearly with the distance divided by 1200, and is clamped at 0. The unit of the capture time still needs a check. Inside the span, t stays 1. I use sqrt(t) in the final product, so small gaps in time cost little.

For the picture content I use MTB rather than a full alignment search. Alignment would be far too slow to run per candidate, and the MTB plane is robust to exposure differences, which is exactly the point of a bracket. I allocate three preview-sized byte planes with MP_Alloc. I compute the candidate's MTB and blur it with radius 2. Then I average MP_CalcMTBSimilarity against a sample of the series, stepping through the exposures by about the square root of the count. This bounds the cost for large series and still covers them evenly. Exposures without a preview are skipped. The divisor is at least 1. The MTB size is a global UI setting, so I save it, set it to 4 for this comparison, and restore it afterwards. If any allocation fails, the result stays 0, and all three buffers are freed either way. This needs the MP_Align, MP_MTB, MP_Settings and MP_State headers, plus climits and cmath.

A test should pin down several things. Each rejection path should return 0. An identical preview within the time span should score clearly higher than an unrelated pattern. A candidate more than 1200 time units outside the span, in a series of three or more, should get 0. The MTB size setting should have the same value after the call as before it.